Beta can now be built with a `search` keyword ('select' or 'gradient'), but pickling does not keep it. Today `__getstate__` writes only the nine older settings, and `__setstate__` rejects any state key it does not expect. A gradient Beta therefore comes back from a pickle or copy as a plain 'select' Beta. The choice of search should survive pickling and copying. States saved by earlier versions must still load, and a Beta using the default search should still produce a state that earlier versions can read.

Right now `beta_getstate` puts exactly nine keys into the dict, from step_size through reevaluate. `beta_setstate` builds a `StateReader` over that same list of names and reads each one as required. A new key in the state would fail against that list, and a missing one would fail the required read. So the search has to be added to the allowed names, and it has to be optional, because every existing pickle lacks it.

I'll add an `optional` accessor to `StateReader`, next to `required`. It returns the borrowed value or null, and it turns a lookup error from `PyDict_GetItemString` into `PythonError`. In `beta_setstate`, when "search" is present I check it is a str, reporting through `wrong_type` otherwise, and map it with `beta_search_named`. That function already raises ValueError for names other than 'select' or 'gradient'. I want the type check done first so a wrong type gets the same wording as the other fields rather than a failure inside the Unicode comparison.

On the writing side I store "search" only when it is not `BetaSearch::select`, using `beta_search_name`. That way a default Beta's state is unchanged and older readers still accept it, which matches how the repr omits the default. `check_beta_settings` keeps running after the read.

Tests should check four things. A gradient Beta round-trips through pickle and copy, and its repr matches. A select Beta's state has no "search" key. A state without the key loads as select. A non-str value raises TypeError and an unknown name raises ValueError.